Loading LightWave models spends too much time on the per-value reads in the point list, and the texture-coordinate list keeps reallocating as it grows. Large LWO files should load faster, and the output must not change.

Right now the LWO point reader computes n from (end - in.pos()) / 12 and then calls in.bef() three times for each vertex. Every one of those calls probably runs its own bounds check in the byte reader. The 3DS reader has the same kind of arrays and already reads them through the new take(n) helper in ModelBytes, and I'm moving the LWO reader onto it too. It checks the length once, hands back a pointer, and advances the position. Then befat decodes each big-endian float straight from p + 4*i. The byte order and axis order stay the same, and any remainder smaller than 12 bytes is still not read into a vertex.

The texture-map entries can't go through take, because each vertex index from in.vx() has a variable width. I can still reserve capacity up front. A VMAD entry is at least 12 bytes and a VMAP entry at least 10, so dividing the remaining bytes by that minimum gives an upper bound on the count and never under-reserves. A test should load a known LWO and compare its positions and UVs with what the old per-value reads produced. It should also cover a trailing partial point.